When the pen travels between points, joining them by a straight line or an arc, each stamp is capped only at the program's general upper width. It ignores the widest stamp that the current circle settings allow. These joins should respect the same width bound that the circle drawing uses, so that strokes stay consistent.

Right now JoinByStraight and JoinByArc step the pen from a to b and call painter_.DrawOnImage(pen, width, true) at every step. The Painter applies drift and an upper bound to the width. That bound currently defaults to tbWMax, so the circle settings never narrow it, and a join can stamp wider than the circle configuration allows. The Painter now takes a widest argument that defaults to tbWMax. Splotting::DrawCircle and the benchmark pass widestStamp(circle) to it, and the joins should do the same with widestStamp(state_.circle).

I'd rather pass the bound at each call site than change the default. The default keeps any other caller working as before. What a join computes for width (roundEven(state_.paint.penWidth / 2.0) in the arc case) and how it steps stay unchanged. A test should pin down that a join with a large pen width produces stamps no wider than widestStamp(state_.circle), matching what stampWidth(width, widest) returns. It is probably also worth checking the lower bound of 1 for tiny widths.